Links opened in the tests get predictable filler bytes only once a LinkTest fixture is built, and by then Open has already run. Whatever Open sends uses the link's normal filler source, so tests that look at the bytes written while opening cannot know them in advance. Every link the tests open over a scripted FakeSi should use filler bytes that count up from 0 from the first byte on, including during Open. That keeps opening tests exact and repeatable. The table of exchange cases should also read more cleanly.

The Opened helper builds a FakeSi, runs the caller's script on it, wraps it in a MachineLink along with ScriptedDialogs, and calls Open(kLinkTimeoutMs), all inside its constructor. LinkTest inherits from Opened, and only its own constructor calls SetFillerSourceForTesting with a counter held in a LinkTest member. Base classes are built first, so Open has already finished when the counting source gets installed. Any filler in packets sent during Open, which is probably where the link setup handshake goes, comes from the default source. Tests that use Opened directly, such as the Open test, never get a controlled source at all.

The fix is to install the counting source in Opened itself, after the MachineLink is made and before Open is called. The counter moves into Opened as a member starting at 0, and the lambda captures this and returns filler++. LinkTest then needs no constructor or filler member of its own, because it picks up both from the base. I could leave the installation in LinkTest and call Open again there, but that opens the link twice and upsets the scripted FakeSi. Giving Open a filler parameter would change production code only to suit the tests. Setting the source where the link is created is the smallest change, and it covers every user of Opened.

Order inside Opened matters. The filler member has a default initializer, so it holds 0 before the constructor body runs, even though it is declared after link. The lambda holds a pointer to the Opened object. That is fine as long as the object stays put. Opened holds a unique_ptr, so it cannot be copied, but a move would leave the link's lambda pointing at the old object. As far as I can tell the tests build it where it is used and never move it, but that is worth a look. I also add a comment above the struct saying the filler counts up from 0, so readers of the tests know what to expect in the bytes.

There is one difference for LinkTest. Before, its counter started at 0 after Open. Now Open uses up however many filler bytes it needs first, so the counter no longer starts at 0 once LinkTest has the link. Assertions in LinkTest tests that compare exact written bytes may depend on the old starting point. I need to check them, though many probably build expected bytes through shared helpers or only count writes.

While I am in this file, the case table in ExchangeRetriesOnceUnderLinkFaults has a long tuple type written inline on the array declaration, which forces awkward indentation. Naming it with a local alias, Case, and declaring the cases as an array of Case keeps the same fields and the same entries but reads better. The structured binding over the cases does not change.

As for tests, the Open tests can now compare the exact bytes written during opening, with the filler counting from 0, and so can confirm that Open sends what it should in a fixed order. In the exchange tests, each case clears fake->writes before it runs. Those checks should still pass with the counter running on from where Open left it.